The tests that start the built program through a shell sometimes fail under Wine for no reason in the code under test. Now and then cmd.exe reports that it found no program to run, even though the program is there, so the test fails on an exit status that the program never produced. These spurious failures make runs unreliable. Starting a program should hold up against this glitch on Windows. When a report check fails on the exit status, the message should also show what the program wrote, so the cause can be seen.

Right now run_program builds a command, opens it with popen, reads all of stdout into a string, turns the pclose result into a status with exit_code, and then reads and deletes the stderr capture file. It runs once, and whatever status comes back is final. Under Wine, cmd.exe sometimes returns 9009, its "not recognized" status, on a program that exists. In that case the program never ran, and nothing it would have done has happened.

I plan to put the popen, read, pclose and stderr read into a local lambda that captures command and err_path. Then I can call it again without duplicating the code. Only under _WIN32, and only while the status is 9009, I start it again, at most two more times. The lambda also reads and removes err_path, so every attempt leaves the capture file clean for the next one. I am not retrying on any nonzero status. That would hide real failures, and it would rerun programs that did run and may have had effects. 9009 is narrow and means "did not start". A program that really does exit with 9009 would be run three times, which is an acceptable cost in a test harness. If the failure persists, the last result comes back unchanged.

Separately, expect_report_contract asserts on exit_status with no context. I will stream run.err and run.out into that assertion message so a failure shows what happened. Exercising the retry in a test is hard because it depends on the flake. The main thing to check is that normal runs behave exactly as before.